The chat-walk benchmarks no longer build. The fetched chat text no longer holds a plain wide string: it is built from a different text type now, and its text accessor returns that type instead of a string view. The benchmarks cache ready-made fetched texts and pull raw wide strings out of them, so they fail to compile.

They should build again and keep measuring the same things: the single-marker walk, the three-marker walk, the bare reverse line-break scan, and the copying-walk baseline. Their reported bytes processed should stay comparable, so earlier results remain a fair reference.

Right now `ChatTextOfSize` keeps a static map from size to `FetchedChatText`, built straight from `MakeChatText`'s wide string. The two walk benchmarks bind to a cached entry by reference. The bare scan and the copying walk call `.Text()` to get a `std::wstring_view`, and the copying one copies that into a `std::wstring`. None of this holds any more. The constructor takes a `ChatText`, and `Text()` returns `const ChatText &`, which has `Size()` where a view had `size()`. The bare scan and the copying reader need the raw wide characters, and the fetched text no longer hands those out.

So I flip the cache around. `ChatTextOfSize` keeps plain `std::wstring`s per size, which is the one thing all four benchmarks can share. A small `FetchedChatOfSize` wraps the cached string as `FetchedChatText(ChatText(...))` for the two walk benchmarks. That copies the string once per benchmark run, but it happens before the timed loop, so the walk numbers are unaffected. I could keep a second cache of fetched texts too, but holding each large text twice for the whole run buys nothing. The walk benchmarks now keep `chat` by value rather than as a reference into the cache.

The bare scan reads the cached string directly as a view. The copying walk now binds a `const std::wstring &` to the cached string instead of copying it. The reader takes the text once per iteration either way, so dropping the outer copy only saves setup and does not change what is timed. The bytes-processed lines switch from `size()` to `Size()`, still multiplied by `sizeof(wchar_t)`. That is right only if `Size()` counts wide characters for a text built from a `std::wstring`. I need to check that, because a text built from bytes would count something else. The walks now search ahead for markers and skip decoding lines that lack one, so the walk timings may well move. The bare scan is the floor to compare them against.

As for testing, everything has to compile and run at every size the benchmarks are registered with. It is worth confirming once that `FindNewestLineWith(kMarker)` still finds the marker line in a generated text, so the walk benchmark does not silently measure a walk that finds nothing. Throughput for the bare scan and the copying baseline should match earlier runs, since their work is unchanged.